Lowering a tile's program is slower than it should be. For every compute command, resolving the output address and each input address searches all of that tensor's allocations on the tile again, even though consecutive commands on a tile usually touch the same tensors over runs of phases. The result is repeated work that grows with program length. Operand resolution should get cheaper with no change in the addresses it produces. Reads before, during and after an exchange staging buffer's lifetime must still resolve to the same address they do today, and failures must report the same errors.

Today, `lower` walks a tile's bucketed entries. For each compute command it calls `allocation_index_.home_address_at(command->output, tile, p)`. For each input it first checks `staged_address`, which covers tensors staged in the exchange phase directly before, and then falls back to the index lookup. Every one of these calls runs over the tensor's allocations on the tile. Nothing is remembered between commands, even when the next command asks about the same tensor at a phase where the answer cannot have changed.

The answer can only change at phases where some allocation of that tensor on that tile starts or stops counting. So I want one lookup to return the address together with the range of phases over which it holds. I'll write `address_span` to mirror the index's rules. A home allocation counts for `live_from <= phase < live_until`. A staging allocation counts only for reads, for `live_from < phase <= live_until`, and the first staging allocation that counts wins over every home. Each allocation narrows the span to the side of its boundaries where the phase falls. `kLiveForever` must not overflow when I add one, so I need a small `phase_after` helper. If no home counts, or two homes that count disagree on the address, I return nothing and leave the error to the index's own lookup. That keeps the messages exactly as they are. I should still check that this matches what `compute_input_address` does for reads; I'm fairly sure it does, but it needs a look.

On top of that sits a small direct-mapped cache per tile: 64 slots keyed on tensor and read flag. A hit requires the same tensor, the same flag and the phase inside the stored span. A miss recomputes and overwrites the slot. Failures are never cached. I considered precomputing address tables per tensor and phase, but that costs memory proportional to phases times tensors. I also considered memoizing only the last lookup, but that misses commands that alternate between tensors. A fixed slot array is cheap and local to one `lower` call, so it has no thread-safety cost when tiles are lowered in parallel. The output path uses the cache and falls back to `home_address_at` only to produce the error. The input path keeps `staged_address` first, then tries the cache, then the existing fallback.

While I'm in this loop I also want to deal with `staged`. It is rebuilt per phase and sorted with `std::stable_sort` so the last staging of a tensor in transfer order wins, and the stable sort allocates a buffer each time. If I store the transfer order explicitly and sort on (tensor, order), the key is unique and a plain `std::sort` gives the same order. The lookup keeps taking the last entry for the tensor. The nearby NOLINT markers can go too, since they no longer seem needed.

The edge cases I care about are the span boundaries around a staging buffer. A read at or before its `live_from` must not be served a span that reaches into the buffer's life. A read after `live_until` must not carry a staging address forward. Mixing the read and write flags must also never reuse a span, because writes ignore staging entirely. Collisions in the cache are harmless, because a hit checks the full key.

The test should take one input read on a tile at phases before, during and after a staging buffer's life. The buffer spans phases 1 to 3. Reading at phase 0 should give the home address. Phase 2 is served by the directly-staged path. Phase 3 has to come through the cache's staging rule. Phase 4 should return to the home address. The expected sequence is 0x60000, 0x50000, 0x50000, 0x60000. That pins down both edges of the span and the rule that staging wins over home.